On POSIX systems, a CSV that an earlier run rewrote to point at a local folder (for example /srv/pics or file:////srv/pics) cannot be relocated again. Detection looks only for drive paths, so it never finds these local folders. Detection should recognize them whenever the CSV names no drive, so that rewritten CSVs can be moved once more.

ClassifySpelledHead today reports which form a value head belongs to in any spelling. Detection, however, matches drive paths and their URLs. On POSIX a run writes local folders that have no drive, so a CSV produced that way has no form that detection accepts. I am declaring three functions in this header: one that tells whether this system writes local folders at all (false on Windows), one that tells whether a folder value is a POSIX path, and ClassifyLocalHead. ClassifyLocalHead returns the path form for a local path head, the URL form for "file:///" followed by a local path, and kNotAReference for anything else. I keep it apart from ClassifySpelledHead because local folders may count only when no drive form matches anywhere.

FindFirstReferences therefore needs parallel local searches and a local result per form that is cleared whenever a drive form was taken. The respelling side has to sweep the escaped URL form, the spaces-only URL form, and the path form in that order, and the counting of occurrences inside src="" values must follow the same rule. Tests should check that local values are found only when no drive form matches. They should also check that "//" after the prefix is not treated as local, and that no local value is found on Windows.